The helper that turns a count and a noun into "1 vertex" or "3 vertices" has a different name in each file. The description parser calls it CountOf, and the converter's summary printer calls it Counted. The name should be the same everywhere and should say what the helper returns, so readers don't mistake it for counting. The error and summary text must not change.

The description parser has a small helper, CountOf. It takes a size_t count and two noun forms and returns the number, a space, and the singular form when the count is exactly 1, otherwise the plural. ReadMesh uses it to build messages when the uvs or bone_indices lengths don't match vertex_count. The summary printer has a copy of the same logic, except it takes int64_t and is called Counted. Neither name makes clear that the result is the count joined with a noun. I'm giving both the name CountAndNoun and a one-line comment with the example "1 vertex", "3 vertices". I'm keeping the two parameter types as they are, because each caller passes its own type.

This is a rename and nothing else. The singular-versus-plural condition stays count == 1, so zero still gets the plural. Every call in ReadMesh and PrintSummary changes. Longer names push some lines past the width limit, so I rewrap them, and the string pieces stay in the same order. Sharing one helper between the files would need a common header, which is more than this change needs. Any existing test on the mismatch messages or the summary line should pass unchanged, and a test covering counts of 0, 1 and 2 would fix the plural rule in place.